Three places in the test and benchmark code each carry their own hand-written Modbus TCP master on loopback: two test files define nearly identical `Master` structs, and the benchmark has its own `Tcp` struct. The copies have already drifted. One `send` reports failure, another asserts inside itself, and the benchmark reads only the low byte of the MBAP length. I want a single shared master that all three use, so the behaviour is the same everywhere and a fix lands in one place. Existing tests and the benchmark must keep behaving as they do.

Each copy does the same work. It opens a socket to 127.0.0.1 on the gateway's port, sets TCP_NODELAY, and reads framed answers. `answer(ms)` buffers incoming bytes in `in` and returns one whole ADU once `in` holds 6 bytes plus the 16-bit MBAP length from bytes 4 and 5. It returns empty on timeout or close. `closedBy(ms)` reports an orderly close. The differences are small but they matter. In the links test, `send` returns a bool. In the gateway test, `send` is void, runs `EXPECT_EQ` itself, and `answer` defaults to 10000 ms. In the benchmark, `Tcp::ask` sends and reads in one call, but its length check uses only `uint8_t(in[5])`, and it returns everything it has read rather than splitting off one frame.

The fix is one shared master in a `support/ModbusMaster.h` header, which both test files and the benchmark include. I am not adding an assertion-wrapping `send`, because a helper that calls gtest macros can't be used from the benchmark, which has no gtest. So the shared `send` returns a bool, and gateway-test callers become `EXPECT_TRUE(a.send(...))`. The merged type needs everything the call sites use: `ok`, a bool `send`, `answer` with an optional timeout (called both with and without an argument), `closedBy`, and `ask(req, ms)` for the benchmark (used with 5000 and 1000 ms). `ask` should reuse the same framing as `answer`, with the full 16-bit length. Any bytes past the first frame should stay buffered rather than be returned together.

Edge cases stay as they were. A refused connect leaves `ok` false and is checked by callers. A peer close or a timeout yields an empty string. Several answers arriving in one segment must come out one per call, and the two-requests-in-one-segment gateway test exercises exactly that. The POSIX and socket includes in these files may now be unused and need a look. The existing gateway and links tests, plus the benchmark's exact-match checks on `ask`, should confirm nothing changed.